The demodulator window and the audio thread share state with no single rule. Handlers write the demodulator and the audio path's settings directly. Saving settings reads them back from the audio path. The squelch report is read while the audio thread may be writing it. On shutdown the receiver is closed while sound-card or codec blocks can still run.

Settings changes should reach the signal path whole and in step. Reports should be read consistently, and shutdown should never leave a block using a closed receiver. Without this there are torn reads, half-applied modes and possible crashes on close.

Today the constructor copies the stored settings into the audio path's own settings through `SettingsToPath`, which takes `constructionLock_` and writes `path_.settings` in place. `SaveSettings` goes the other way. It calls `PathToSettings` to pull those values back into `settings_`, then reads `demod_.HilbertLength()` directly from the user-interface thread. Elsewhere, `RestoreModeDefaults` pokes `demod_` and `path_` field by field. The squelch report handler and `SquelchStatusText` read `report_` with no lock, although the audio thread fills it. Each piece is locked or not by habit, and the demodulator is touched from two threads.

I want one direction of flow. The user-interface thread owns `settings_` and its own members, and every handler that changes something the path reads publishes a full copy into a hand-over record under `handoverLock_`. The audio thread takes that copy at the start of its next block, under the audio lock. With that in place, `SettingsToPath` becomes a pure fill of a record passed in, and `PathToSettings` goes away, because `settings_` is already the truth. `inputChannel_` stops being a separate member that is saved back, since the channel now follows the mixer line when the path is published. For the Hilbert length, `SaveSettings` asks a small accessor that reads it under the audio lock instead of reaching into `demod_`. I prefer this to wrapping more of the existing direct writes in `constructionLock_`. Locking each write still lets a block see a mode half restored, and it keeps the demodulator shared.

The first hand-over needs care. If the record starts out default, the first block would overwrite the demodulator's tone, noise-filter length and Hilbert length with whatever the record happened to hold. So after `SetUpAudio` I seed the record's tone, noise length and Hilbert length from `demod_` as built. I also set the audio path's own copy to match, including half bandwidth, so that the first take changes only what handlers actually changed. Start-up ordering matters too. `OnCodecData` takes the audio lock and returns until `started_` is set. Per the comment there, construction holds that lock until the instance is started, so a block that arrives early waits and is then handled rather than dropped. I will note that where `started_` is set.

For the squelch report, both readers copy the bytes into a local buffer under `handoverLock_`, then decode or pass on the copy. That way the host callback and the status text never see a report half written. `Stop` has an ordering bug: `api_.SetFMW(0)` and `api_.Close()` run before `wave_->Stop()` and `secondary_->Stop()`. Blocks use the receiver's handle, so the threads that run blocks must end first and the receiver is closed after.

The slope correction hook also needs to change. It used the window's `fs_` and compared `frequency_` against the panel's inversion frequency. It also corrected every bin. Now the graph hands its own drawing copy, so the hook should use the graph's sample rate and only the bins it computed, which `ShownBins` reports. I will bundle those into a frame record and let the window fill in inversion from the panel's `Inverted()` and whether to track. `SlopeAverage::Apply` then takes that frame.

Tests should pin down several things. After construction, one block with no handler activity leaves tone, noise length and Hilbert length unchanged. A saved setting round-trips through `settings_` without any read-back from the path. After `Stop`, no codec or wave callback runs once `Close` is called. The squelch status text matches a report written whole. Slope correction touches only bins between the graph's first and last fresh index.